Four live panels each carry their own copy of the close-down sequence. That sequence covers guarding against a second close, stopping samples, resetting the play clock, ending the recording when no other panel carries it, opening the data view, releasing the data port and ending the replay. The copies already differ, so their behaviour drifts apart. I want one shared close path that every live panel uses, with only the real differences between panels left in each.

Today fData01real, fData01RP3, fData01Coach and fData01Catch each keep an mClosed flag and a CarriesRecording override returning !mClosed. Each closeEvent repeats the same steps: clear Tag, set gDTcur back to gDT, close the log unless gMainForm->RecordingCarriedOn says another panel holds it, open a data view on RecordingPath, release the data port, and in some panels call EndReplay(OwnReplay). The copies have already drifted. RP3 never clears Tag, and Coach skips the gDTcur reset. Coach and RP3 never end a replay, and only Coach writes the session file. I'll move the flag, the override and the shared tail into a LiveForm base derived from DataForm. The differences go in as options: OpensView (mPlayMode < 16, always true for Coach, false for Catch) and WritesSession for Coach.

StartClosing guards against closing twice. Each panel keeps its own steps before it, such as saving its placement, stopping the RP3 timer and serial port, and closing its logs. One edge case matters: Coach wrote the session file whenever a log was open, even when another panel still carried the recording. I need to check whether the shared path keeps that. It's also still open whether panels that never ended a replay now will, and whether RP3 and Coach now clear Tag and reset gDTcur. Tests should check a few things. Closing one of two panels during a recording ends nothing. Closing the last one closes the log and opens the view only when OpensView is set. A second close does nothing.